Tests that use the real SRTM tiles and site database each find the data folder and decide whether to skip in their own way, so the paths, skip messages and checks differ between suites. Every real-data test should locate and check its shared data in one consistent way.

Right now ScafellPikeIsTheHighestSampleOfN54W004 builds its folder by hand, joining TORMARK_TEST_DATA with "/srtm3/", and skips with "no test data" when N54W004.hgt is missing. The other real-data tests do the same job slightly differently: some use std::string concatenation and some use fs::path, some check two files with an or, and the skip messages vary ("no test data", "no real data", "no shared data at ..."). Because each suite hard-codes the lookup, changing where the data lives or how a missing file is reported means editing every test.

I'm adding a shared testing/real_data.h helper: TORMARK_SKIP_WITHOUT_REAL_DATA takes one or more paths relative to the data root, and realdata::Path or realdata::Folder returns where the data is. Here I include the header, call the macro with "srtm3/N54W004.hgt", and build the folder from realdata::Path("srtm3") with the trailing slash that HgtTileStore expects. The 971 m expectation stays exactly as it is. I'll apply the same swap in the sites, terrain plot, horizon, path profile, radio and 3D tests.